A SELECT without GROUP BY or DISTINCT writes its result rows into the result table one at a time, so the result's indexes are updated once for every row. For large results this is slow, and none of that per-row work is needed: with no lookups, no row has to see the rows stored before it. Plain SELECTs that return many rows should fill their result table faster. The rows, their order and their contents must stay exactly as they are today. GROUP BY and DISTINCT queries must keep behaving as they do now.

Today `ResultWriter::Add` handles every kept source row the same way. It decodes the needed columns into `values_` and checks each lookup, and when no lookup finds the row it writes the row into the result right away. When `layout_.lookups` is empty, nothing ever reads back what is already in the result. Writing each row on its own still pays for keeping the result's indexes current after every insert. That per-row cost is the problem.

My plan is to collect the rows when there are no lookups and store them in one step at the end. I take a fresh record from `result_.NewRecord()` once and cache it as a blank template. For each row I append a copy of the blank to a flat byte buffer and call `CopyField` for every column straight into that copy. This copies the stored bytes across, with no decode into `FieldValue`. A new `Finish` then hands the whole buffer to the cursor's `AppendAll`, which builds the indexes in key order. `AppendAll` may not exist yet or may not behave that way, so I need to check it. I am not reusing the lookup path, because its whole design is to write each row so that later rows can find it. Sorting on my side and inserting row by row would still pay for each insert.

`RunSelectQuery` must call `Finish` after the source is closed and before the result cursor is positioned with `SetIndex(0)`. Otherwise the result is read while still empty. With lookups, `Finish` has nothing gathered and does nothing, and zero rows gives an empty buffer and no call at all. The buffer can grow large, but that is the trade-off. Tests should check that a plain SELECT returns the same rows in the same order as before, including empty results, and that GROUP BY and DISTINCT results do not change.